Nothing yet proves that the card's command lock guards every register access. At least one path doesn't: reading the AGC zero setting on real hardware goes straight to the register. The lock is also taken and released by hand at each call site, so a path can skip it.

Every operation that reads or writes the card's registers should take the command lock first. This covers the getters, the setters, full setup, DSP flashing, the LED calls, startup and the board-data reads during card open. If another process or thread holds the lock, the operation should give up without touching a register, log "COULDN'T GET A COMMAND LOCK" and return false. The LED calls still report true. Otherwise another holder's command sequence can be interleaved and corrupted.

Today `Qm48ApiGetAgcZeroSetting` does the read itself. Outside simulation it calls `ReadAgcZeroBit` directly, with no lock at all. Elsewhere the locking is pairwise and manual. `StartupQm48` brackets each bit access with `LockWithRetries` and `UnlockCommand`. `SetEverything` does the same with `LockCommand` and `UnlockCommand` around `WriteDigipotDefaultValue`. The single settings go through a `QM48_LOCKED` macro that returns false when the lock isn't available. Each of these is a separate place where someone can forget the lock, or return early between the lock and the unlock.

I'll move the AGC zero read into the class as `GetAgcZeroSetting`, next to the other locked operations, so the export only forwards the call. I'll also replace the lock/unlock pairs with a scoped hold object that takes the lock in its constructor and releases it on scope exit. It needs a variant that retries several times for the startup path. The macro and the retry call suggest patching each site in place, but that keeps the pairing problem that caused this. A scoped hold used in an if-with-initializer makes "no lock, no body" the only way to write it.

The main deliverable is a test that pins the whole surface down rather than spot-checking. The fixture opens card 0 on the model and registers it as the library's only card object so the exports reach it. It sets `CardTimes.CommandLockWaitMs` to 10 so each refusal costs only a short wait. A helper runs a callable while a second thread holds card 0's named command mutex. A table lists every register-touching operation with a flag saying whether its result should be false. The LED exports and `StartupQm48` can't signal refusal: the LEDs report true regardless, and startup returns nothing. For every entry, the model's reads plus writes must be unchanged across the held call. Refused entries must also return false and log the lock message.

A table entry that never reaches the hardware would pass vacuously. So after releasing the lock, each refusable entry is called again and must succeed and increase the access count. Cases that mutate `Card.Setup` get both radio records restored after each call, both held and free, so entries don't leak state into one another. The fixture asserts `HasDspFlash`, `HasAgcZeroMod` and `HasUserAgcMod` so the flash and AGC paths are actually live. It also writes a small image file for the flash export.

Branch coverage matters. `SetupQm48` is run twice: once with board default gain, which reaches the digipot default write, and once with manual gain and user slope. `SetAgcFreezeEnable` is run over AGC zero and `SetAgcZeroEnable` over AGC freeze, because those paths touch the opposing bit. Slope values run with user mode on, slope mode is toggled both ways, and `SetAgcSlope` runs with user mode off.

Card open reads the carry-over, the EEPROM pages and the AM filters. I want a second case for it. Constructing another `qm48class` on card 0's slot while the lock is held elsewhere must leave `CardValid` false and the access count unchanged. The file's existing two-process interleaving test stays; I'll widen the header comment to describe both.